A mix can only be written as "fractions". Users who know the airflows, either volume or mass, have to convert them to fractions by hand. Heater and coil figures also accept only numbers, not another state's property such as "supply.x". Saving a project must keep whatever form the user gave: flows, mass flows, or a reference to a state.

ProcessValues is the function that turns a process back into key/value lines for saving. For a mix it always writes "fractions". For every figure of the kind it calls Number with figure.of(p). The reader now fills fractions, flows or massFlows, whichever is present, and it stores a string figure that may refer to a state as a FigureReference in p.references instead of a number. So the writer has to follow. It should write each of the three lists only when it is non-empty, under the keys "fractions", "flows" and "mass_flows", so a mix given by flows does not save an empty fractions list. For each figure it should ask p.reference(figure.key) first. If there is one, it writes the quoted "state.property" built from PropertyName, matching what the dialog shows. Otherwise it falls back to Number as today.

Writing the reference text back, instead of any resolved value, keeps the link live when the referenced state changes. A test should round-trip a mix with flows, one with mass_flows where the last flow is left out, and a heater whose tdb refers to a state. It should check that the saved text reads back equal and that no "fractions" key appears for a flows mix.